The large-content test keeps its own private helper for picking a tmpfs scratch location. Other tests that write big files in full need the same choice. The choice of location should be available next to the scratch-folder utility, so that every test makes it the same way.

Right now the large-content test file defines `memoryFolder()` in its anonymous namespace. It returns /dev/shm when that is a directory and the system temp directory otherwise. `LargeContentTest` builds its `ScratchFolder` from it. The logic is only reachable from this file, yet it is really about where a `ScratchFolder` should live, so it belongs in the header that declares `ScratchFolder`. I'm moving it there as an inline function, `memoryBackedFolder()`, with the same behaviour. It spells out `std::filesystem` in full because the header probably has no `fs` alias.

The error_code overload of `is_directory` is kept so a missing /dev/shm quietly falls back instead of throwing. The fixture then only swaps the call. Other large-file tests that currently use a default scratch folder are worth a look, since they could use the helper too. No new test is needed. The existing large-content cases should pass unchanged, though that pins down only the branch taken on the machine that runs them, not the fallback where /dev/shm is absent.